Saving a declaration runs a different set of checks than the logic control operation, so a save can let in a declaration that logicControl would reject, or the reverse. Saving should apply exactly the logic control's checks as the caller would get them. A fault the store already reports, such as a missing date, should appear once. A declaration outside the caller's inspections should be refused as not found before any checks run.

Right now the header offers a registry. The logic control calls registerDeclarationCheck to add functions taking the root node and an inspection code. saveDeclaration then runs them through runDeclarationChecks after storageChecks. storageChecks also adds its own non-critical "Товары : отсутствуют сведения" message when there are no goods. This gives two routes to the rules, and the registry only gets the inspection code, not the whole caller. I will drop the registry, its mutex and the std::function typedef. The save will call a shared checkDeclarationText entry, the same one logicControl answers through. The goods check then belongs to the logic control, and storageChecks keeps only the critical column checks and the missing decl_date. I will update the header comment to say so.

The date fault can come from both places. I will skip any logic message whose text the store already produced. For an existing id, the inspection scope check has to happen before any checks run, so messages never describe a declaration the caller cannot see. A test should load the demo declarations and confirm that those with status 1 pass the logic control and that some with status 0 fail it.